When "Force to" is on and a ticked Z row would write a forced Z value that is not a number, such as "1.2.3", every drawing fails on its first data line. The user only finds out from a report full of errors and empty data files. The run should refuse to start. It should say so in one message, using the same wording the report line would have used.

Right now the only place that notices a bad forced Z value is ThrowNotANumber, when WriteDataLine formats the coordinate. That happens per drawing, so every drawing ends with "*** Error, the forced Z value "1.2.3" is not a number ***". The message text is built inline there. I want the run checks to catch this before the plan. So the data-line header should expose a predicate, ForcedZIsNumber, and the shared text, ForcedZNotANumberText. The run check then has no second parser that could disagree with FormatCoordinate, and the report line and the refusal cannot drift apart in wording. The predicate treats an empty value as 0, the way DXF treats a missing coordinate. Tying it to FormatCoordinate means "1,5" and "." fail here exactly as they would on a line.

The check should only apply when ForceZ is set and some checked field row starts with 'Z'. Otherwise no line ever formats the value, and refusing would block a run that works. It goes right after CheckSelection, and the refusal text is the report text with a capital 'T'. The existing BadNumbers test has to change: it should now expect a refusal and an empty report. A new test should pin down both gating conditions, the empty value and ordinary numbers passing, bad values being refused, and the exact message.